Decimal conversion into the layouts that have no infinities (fn, fnuz, finite) only rounds to nearest, ties to even. Every overflow there turns into whatever the layout uses in place of infinity. The IEEE path is gaining the other rounding modes: ties away, toward zero, up and down. The fn, fnuz and finite layouts should take a rounding mode as well and honour it, both within range and on overflow, where a directed mode can land on the largest finite value. Callers who pass no mode should get exactly the results they get today. e8m0fnu may stay round-to-nearest for now.

Today ConvertDecimalToLayout hands IEEE layouts straight to ConvertDecimal. NaN and infinity inputs are dealt with separately, e8m0fnu goes through ConvertPowerOfTwo, and everything else goes through ConvertWithTopBinade. That function builds the IEEE layout with the same exponent and mantissa widths and converts into it. For fnuz-style biases it first doubles the number. If that conversion does not overflow, the result is taken, and negative zero is folded to 0 where the layout lacks it. If it does overflow, the code converts again for the all-ones-exponent binade and adds the hidden bit. When that second conversion overflows too, or lands past LargestFiniteBits, the code calls Overflow. Overflow always sets InfinityInLayout and the overflow and inexact flags.

ConvertDecimal is gaining a RoundingMode parameter that defaults to kEven, along with OverflowGivesInfinity. Since both binades are rounded by ConvertDecimal, the simplest plan is to pass the mode through to both calls. I don't want to redo rounding in this file. The IEEE rounding already handles ties, the sign-dependent direction of kUp and kDown, and subnormals. Because the lower binade maps onto IEEE bit for bit and the top binade is one IEEE conversion shifted by an exponent step, directed rounding carries over the same way nearest rounding does. The only thing left here is the overflow result. Overflow gets a mode argument defaulting to kEven. It picks InfinityInLayout when OverflowGivesInfinity says so and LargestFiniteBits otherwise, and it keeps the overflow and inexact flags in both cases. InfinityInLayout may itself be the NaN or the largest finite pattern, depending on the layout, so that choice stays where it is.

The overflow check in the top binade compares the rounded bits against LargestFiniteBits after the hidden bit is added. With kZero, 465 in e4m3fn rounds down to 448 and must not be flagged as overflow. That works if the comparison is made on the mode-rounded value, which it is once the mode is passed in. Something like 1000 toward zero goes past the range, so it is flagged as overflow but saturates at 0x7E. kUp on a negative number and kDown on a positive one also saturate. The IEEE overflow in the lower binade only sends us to the top binade, so the flag that matters comes from the top conversion. The negative-zero fold still applies: a tiny negative value rounded toward zero in fnuz has to come out as 0x00.

ConvertPowerOfTwo and the NaN/infinity branches stay mode-free for now. The header comment should say that e8m0fnu rounds only to nearest. ConvertDecimalToLayout takes the mode with a default, so existing callers keep their behaviour. The header comments in both headers need updating to describe the overflow rule.

Tests should pin the boundaries in e4m3fn. 465 toward zero gives 0x7E with no overflow, and 1000 toward zero gives 0x7E with overflow. 450 under kUp overflows to 0x7F, while -450 under kUp gives 0xFE, and under kDown it gives 0xFF with overflow. 464 under kAway overflows. The tie 1.0625 under kAway and kEven should round different ways. Directed rounding of ±1.1 and a few e2m1fn cases should be covered too, plus a tiny negative in fnuz under kZero, which should produce 0x00 with underflow.